When a user saves a patient record that another station has deleted, the save reports two messages, 38 and then 35, and ends as a plain failure. The user should see one message that says the record was deleted, keep the text they typed, and the caller should be able to tell this case apart.

Today updateRecord, on ChangedByOther, shows message 38 at once, watches the file, and reads the record again at its position. If that read fails for any reason, including the record being gone, it also shows 35 and returns UpdateFailed. A deleted record therefore gets two messages, the first of which ("changed by another station") is wrong. The caller also cannot tell a deletion from a real read error. I will check the read's result against NoRecord. In that case I show message 39 alone and return a new UpdateDeleted, leaving the buffer as it was meant to be written so the typed values stay. For any other read error I keep 35 and UpdateFailed, but I report the read's own error rather than the write's. Message 38 moves after a successful read, so it appears only when there really is a version to show.

The header comment listing the standard messages needs 39 added, and the enum needs the new result with a note on what the buffer holds. Callers that switch on the result probably need a look. The IntegrityTest case should check that the result is UpdateDeleted, that the only message is {39}, that PAT.LNAME still trims to "Typed Here", and that no patient is stored.